Several SpringBoard test suites replace methods (the deck switcher's appearance, dismissal and removal messages, activation, locking, screenshots) by calling the platform's general message-hooking entry point directly. Libraries use that same entry point, so a test's replacement is indistinguishable from a real library hook. It probably also stays in place for as long as the hooking layer keeps it, which may be past the end of the test. I want tests to replace messages through one test-only path. A test's replacement should be clearly a test's own, and the existing traces should read exactly as they do now.

In this fixture's setup I loop over the deck view controller's appearance messages, such as kViewDidDisappear, paired with names like "didDisappear". For each one I install a replacement that notes the name, whether the call was animated, and what is showing, and then calls through to the stored original in appearance_[i]. I do the same for kAnimateDismissalToDisplayItemForTransitionRequestWithCompletion, saved in dismissal_, and for kRemoveDisplayItemForReasonCompletion, saved in removal_, before clearing the device traces. All of these go through platform::hookMessage. That is the call a library makes, so nothing marks them as test scaffolding. Whatever lifetime or bookkeeping rules the hooking layer applies to library hooks also apply to them, and I still need to check exactly what those rules are.

Rather than adding restore logic to each fixture's teardown, I'm routing every test replacement through a helper in support/TestReplacements.h. It takes the same arguments: the class, the message constant, the replacement, and the slot that receives the original. That keeps each call site a direct substitution, and any policy about test hooks then lives in one place instead of being copied into every fixture. The slots here are fixture members and the lambdas capture this, so the pointers stay valid for the fixture's lifetime. The loop's captured index i must still select the matching appearance_ entry.

The same substitution is needed in the lock/Darwin test for kSetUILocked, in the activation test for the SBApplication and SpringBoard messages, and in the screenshot fixture and its transparent-screen test. Each of those files also needs the new include. The tests should still produce exactly the same traces, for example "_setUILocked:YES|locked|_setUILocked:NO|unlocked". It would probably also be worth pinning down that a replacement installed in one test is not still in effect in the next.